The warnings and message boxes about a pattern data folder missing its tables put the folder path into the message as ordinary text. The path should be carried as a path inside the message, so it can be shown in whatever form the display needs. The wording users read today must not change.

Today MissingTablesText, MissingSoilTablesCause and MissingLookupTableMessage build plain Text and glue patterns.Folder() straight into it. Once a message is built, nothing can find the path again. I am making these return a Message that holds the folder through Message::Path. A reader then gets the current wording by asking for InDriveForm(). The other choice is to turn the path into text early, at each call site, but then every caller has to agree on one form. It is better to keep the path and choose its form only when the text is rendered. While in those callers I also take the X3 output name from its constant rather than from a literal, and the title output names from kSectionA.outputs rather than from kTitleFileNames.

This test has to follow. Its Window observer overrides MsgBox, and RunObserver now passes a Message text and an optional Message, so the override takes those. The test still records Text, by calling text.InDriveForm(). The check on a finding's message searches f.message.InDriveForm() for the table name followed by " がないため". The soil lookup test does the same with error->Cause(). These tests should pin down that the rendered drive form still reads exactly as before: each missing table gives exactly one kPatternTableMissing warning, with the right line and the right severity.